Validating UTF-8 in JSON text is slow on the common case. Nearly all input is plain ASCII, yet the validator in IsValidUtf8 examines it one byte at a time. It should get through ASCII-heavy text much faster and accept or reject exactly the same inputs as today.

Today IsValidUtf8 walks the string one byte at a time. A byte below 0x80 just advances `at`, and anything else goes through the multi-byte checks further down. For a page of issues that is mostly ASCII keys and text, this per-byte loop is pure overhead. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a std::uint64_t with memcpy and test them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip the whole word. Using memcpy avoids unaligned access and aliasing problems, and the mask test does not depend on byte order. If any high bit is set, I fall through to the existing byte-wise logic from the same position, so multi-byte handling does not change. I also need to include <cstdint>.

Edge cases are the tail shorter than eight bytes, which goes to the old path, and a non-ASCII byte anywhere inside a word, which must not be skipped. Tests should pin down exact agreement with the old behaviour. That means lengths 0 through 17, a non-ASCII byte at every offset of a word, and invalid sequences that straddle a word boundary or sit in the tail.